During an upload, the depth checks for moves and copies keep a remembered height for every row they walk, leaf rows included. On grids that are mostly leaf rows, this per-upload memory grows with the whole grid, not with the rows that actually hold rows. I want that memory to scale only with rows that have children, while the depth checks stay exactly as correct as now. That includes an upload that first puts rows under a row that held none and then moves that row's ancestors. The documentation of the DepthCheckRows counter should stay accurate.

Today THeights::Of walks the subtree under a row in preorder and pushes every row it has not seen yet onto Walk, leaves included. It adds Walk.size() to Visited, then fills Height for each of them bottom-up. Every leaf therefore gets its own entry of 0 in the Height map. KidsOf and Unlinked read Height[c] directly, which quietly inserts entries too. Linked returns early unless the parent is already in Height, which works only because every walked row, leaf or not, ends up there.

I want a row with no FirstChild to count as height 0 by definition and take no entry. Of returns 0 at once for a leaf top. The walk pushes only rows that have children and are not known yet. Reading a child's height goes through a small HeightOf helper, which gives 0 for a row without children and otherwise returns the stored value, falling back to 0. That fallback is fine because HeightOf is only used below a row that is already known, and a known row has every row with children below it known. KidsOf and Unlinked use the same helper, so nothing inserts entries by accident. Visited still counts each newly learned internal row and each leaf the walk passes. Leaves are never remembered, though, so a leaf reached again by a later walk is counted again. "Each row once per upload at most" stops being exact. The class comment and the DepthCheckRows comment in the header both need to say "about once per upload" instead.

The subtle part is Linked. A leaf parent that gains its first child was implicitly known as 0 but has no entry. The existing Height.count(parent) guard would return early, so the parent's height and its ancestors' heights would never be raised. A later move of an ancestor could then pass a depth check it should fail. So I detect that row is now the parent's only child (FirstChild and LastChild both equal row). In that case I compute Of(row), record the parent as 0, and drop any Kids map left for it. Raising then proceeds as for a known parent. The stale map can exist because a row that once had children and lost them all keeps its entry, and its Kids map emptied by Unlinked. Rebuilding through KidsOf from the actual children, with row already linked, avoids double-counting it. The existing branch that increments the built map is still used when the parent already had a map and other children.

I prefer this to simply keeping leaf entries, since leaves are the bulk of a grid, and to a separate set of known leaves, which would only move the memory elsewhere. Edge cases I still need to check: Unlinked of a leaf child reads 0 correctly, and a parent left childless keeps a harmless entry, since HeightOf checks FirstChild first.

The test DepthCheckFollowsTheUploadsOwnChanges should move the deep rows back under a leaf row, not under a row that already has children. That exercises the first-child path, and a following move should be rejected at exactly the boundary level, with the row ending under the shallower target. The once-per-row walking test probably needs a look against the looser counting.